Two finalization test files each define their own private copies of the same GC test helpers: collect until a condition holds, collect a few times, and run a function in a separate process. The copies have already drifted apart in retry bounds. These helpers should live in one shared place so both suites use identical behaviour.

This file defines CollectUntil, which calls KR_GCollect up to 2000 times with SleepMs(5) between attempts. It also defines CollectSeveralTimes, five collections 10 ms apart, and InProcess, which spawns f and joins so that object references never stay on the calling thread's stack. The sibling finalization-modules test has near-identical copies, but its CollectUntil stops after 1000 iterations. Two definitions that differ quietly make failures harder to compare and invite further drift.

I'll delete the local versions here and rely on shared definitions in the kernel_test namespace, next to Join, SleepMs, Spawn and Eventually. The other file is switching to using-declarations for them. This file probably needs matching using-declarations or qualified calls, so that needs a look. I also have to choose the single retry bound for the shared CollectUntil. Keeping the larger one is probably right so neither suite gets flakier. No behaviour beyond that should change, so the existing finalization tests are the check: they must compile and pass unchanged.